When the meter's serial device disappears, or the port cannot be opened, the status bar just says "closed". It does not tell the user that the program is trying to get the link back, or why the open failed. The user cannot tell a missing device from a permissions problem. The status should follow the link as it changes, without waiting for a dialog to close. The communication and error dialogs also need to look up, assign and remember which device belongs to each COM port number. Recorded readings should keep the clock's full time of day, including milliseconds.

Right now `UpdateStatusBar` knows three states: closed, open and receiving, and open with no data. It is called after `ShowComErr` and `SetCommunication_Click` close their dialogs, and probably from a few other places. Nothing calls it when `MSComm1` itself changes state. If the device drops out and the serial layer starts retrying, the bar keeps showing its last text until some unrelated event refreshes it. Even then, "closed" covers a pulled cable, a bad device path and a permission failure alike. The serial object can now report a link state and keep the reason the last open failed. I'll connect its `StateChanged` signal straight to `UpdateStatusBar` and read both values there.

Order matters in that function. While retrying, the port is not open, so a `PortOpen()` test that comes first would hide the retry. I check `State() == MSComm::LinkState::Retrying` first and show "disconnected, retrying". If the port is closed and not retrying, I look at `OpenError()`: `ErrNoPermission` gives "closed, no permission", `ErrBadPortNumber` gives "closed, no such device", and any other error still gives plain "closed". The open branches stay as they are.

The dialogs also need per-port device handling. `ComErr` and `CommuniFrm` could call `SettingsStore` directly. I would rather pass them a small bundle of three callbacks built in one place in the main window: look up the device for a port, assign a device to a port, and remember the chosen port under the "setting"/"comport" key. That keeps the dialogs free of storage details and lets tests hand in fakes. Both dialog constructors change, so any other code that builds them needs a look too.

`RecordReading` is changing because `SampleLog` is moving from parallel per-field vectors to packed blocks that refer to units by id. `MakeRoomFor`, the indexed field arrays and `InternUnit` all go away. Instead I fill one sample with value, date, time, trimmed unit, decimals, avg and relRef, and hand it to `log.Store(n, …)`. I store avg as `NoValueMarker` at first. Only when averaging is ticked do I overwrite it with `SetSampleAvg` after `UpdateAverage` runs. The sample has to be in the log before the Max, Min and Average updates run, because they take the log and `n`, as the old code also arranged. The graph then reads the value back through the `SampleValue(n)` accessor.

The old code cut the time down to whole seconds when it stored it. The packed form stores milliseconds since midnight, so I'll keep the clock's milliseconds. Two samples in the same second then keep their order in time. Files and windows are meant to keep showing seconds, so I still need to check that the formatting code drops the milliseconds and that saved files do not change format. The graph benchmark and the tests that filled the arrays by hand have to move to `Store` or `Append` in the same change, or they won't build.

Tests should pin down a lost device that comes back. With a pseudo-terminal standing in for the meter, closing it should make the bar say "disconnected, retrying" without any user action. Recreating it should return the bar to an open state and let frames flow again. Separate cases should cover a missing path and an unreadable path, each showing its own closed text. For the log, copy, reset and sparse stores (where slots in between read as cleared) deserve checks, along with a round trip of a sample that carries milliseconds.